Opening the picture settings dialog can freeze it for seconds: before it answers, it asks SANE for every scan source, and network backends are slow. It also opens the stored scanner each time it shows. The dialog should answer at once, with the size fields usable while the sources are found in the background. The source list should fill in when they arrive, and the sources should be found only once a run. If the user opens the source list or presses scan before the sources arrive, they should see a wait they can cancel. Cancelling should bring no error message.

Today LoadScannerSettings calls LoadTwainLibrary, and that calls Twain.LoadLibrary() with no parent. It blocks until the helper has listed SANE's sources. Then it fills Cbo_ListSources, selects the registry's stored choice, and calls ApplySourceChoice. ApplySourceChoice opens that source through Twain.LoadSource. All of this probably runs from FormShow on every showing, so the dialog is frozen for as long as the listing takes, and it pays again to open the device. The time goes into the listing, and nothing in this dialog can shorten that. The fix is to stop waiting for it on the show path.

The scanner header now has a shared plat::ScanSourceList that lists once a run in the background, with Start, Listed, Wait and a Finished signal. Scanner::LoadLibrary and LoadSource also take a parent, which gives a cancellable progress window, and Cancelled() reports a cancelled wait. So LoadScannerSettings only starts the listing. If the listing is already done, it fills the list straight away through a new private SourcesListed. Otherwise it connects once to Finished and keeps the connection in m_listing. The slot disconnects itself and fills the list only if the listing really finished; a cancelled listing lists nothing. I could poll with a timer or wait inside showEvent, but the signal already exists and avoids both.

Two places cannot go on without the sources: opening the combo's popup, and the scan button. For these I add WaitForSourceList. It returns true at once when the list is ready. Otherwise it hooks the list up as before and calls Twain.LoadLibrary(this), which waits under a window with "취소". It returns false only when that wait was cancelled. A plain QComboBox has no hook before its popup, so a small SourceBox subclass overrides showPopup and runs a callback first. scanBtnClick calls WaitForSourceList before anything else. The scan flow also gets simpler. The old branch on LibraryLoaded and SourceOpen, with its message naming LoadedSource, goes away. The button always unloads, reloads with a parent and loads the chosen source. The "사용할 수 없습니다" message uses the chosen name and is skipped when Twain.Cancelled().

The edge cases are these. When the dialog closes while the listing is still running, a late Finished must not refill a hidden dialog. hideEvent therefore disconnects m_listing, and the next showing takes the result, which is cached. Because the connect is guarded by !m_listing, repeated showings do not pile up connections. In SourcesListed, ApplySourceChoice now runs only when the current text is kNone, so the device is opened when the user picks it or scans, not at every showing. LoadTwainLibrary and ApplySourceChoice pass this and keep quiet on cancel. ApplySourceChoice also makes sure the library is loaded before LoadSource, since after the change it may run before anything else has loaded it.

The local WaitCursor class goes to a shared sheet/WaitCursor.h header, and the QApplication include goes with it. The header declares WaitForSourceList as public, so tests can call it, with hideEvent protected and SourcesListed and m_listing private.

A test should use a helper script whose --list waits for a "go" file and records each listing. After show(), the listing should still be running, the combo should be empty, and a key typed into Img_Width should take effect. After "go" is written, WaitForSourceList should return true, with the fake source plus NONE in the list and the stored choice selected. Listing again should not spawn a new listing within the same run. The existing fixture calls WaitForSourceList after FormShow so that older tests still see a filled list.